When a start finds an intent written by an earlier version, which records no sizes or digests of its new files, it handles only one case properly: the first new file lost. If the run was killed after every rename, no new file can be proven renamed, yet an update's version file stays in place and the next check takes the bank for current. The notice should name every unproven file and, for an update, ask for the update to be run again. A records list's flags should give one flag per code. A records intent that names a file the records' rule refuses currently waits for a start that can never accept it. The first start should give it up, tell the user, and leave records that can be saved again at once.

Today earlierIntentSaysWhatItCannotProve covers one case per kind. It writes the intent in the earlier form, deletes the first new file and expects a notice naming that single file followed by "的新文件已不在" and "无法证明". For an update it expects the version file tkdata/288895.mxy emptied. For records it expects the flags file ksdata/288872.mxy to be exactly "F\r\n". That records expectation is only right when the list holds one code. What should hold is one 'F' per code: the trimmed length of ksdata/288862.mxy divided by four.

The case that is missing is the earlier intent killed after every rename. Every new file then stands at its target, but nothing in the intent proves any of them, so all of them are "gone" as far as the start can tell. I add an allRenamed column. In that case the test renames each file into place with ::rename and collects all the targets. The notice must name all of them, each in “”, joined by "、". For an update, the version file must be emptied and the notice must ask for the bank to be updated again ("请再升级一次题库"). After the second start, home::versionLine on that file must be below NewVersion, so the next check does not take the bank for current. That call is why pageheader.h gets included. Every other file that stays unproven keeps its pre-2000 date, so the update replaces it. The version file itself is excluded from that date check because it has been emptied and is not a file any update fetches. The expected bank only marks the lost file as old in the "first file lost" case. In the all-renamed case the renamed files are simply new.

The same rule affects lostNewFileIsNotTakenForRenamed. When the target whose new file is lost is the version file itself, the version is not known to be the old one, so it must be emptied too. The exception is when the target is a link to a copy, which the bank does not own and no install writes through. In that loop the date check also skips the version file.

The kind table is now used by two data functions, so I hoist it to a file-level KindNames. The Obstacle list stays local to its own data function.

The second gap is recordsIntentItsRuleRefusesIsGivenUp. A complete records intent that carries a line the records' rule refuses, here "D\t288899.mxy", can never be carried out. Leaving it waiting means every start complains forever. For each kill step of a records change, I keep only the runs whose intent ends in "end\n", insert that line before the end, and start. The test expects one notice that names the intent file and 288899.mxy and contains "也无法再完成" but not "下次启动". It expects the intent and any ".~examsim-" temporaries to be gone, and the flags to count one per listed code whichever version of the list stands. It then checks that records::addBookmarks appends "0202\r\n" to the list and "F\r\n" to the flags with no prompt, and that a further start says nothing.

The test should also require at least one step to produce a whole intent, so the loop cannot pass without testing anything. On the production side, the start probably needs to collect every unproven name rather than only the first, and to clear the version file whenever it is not proven new. The flags reset must probably be sized from the list. A refused records intent must be treated as final rather than waiting. The updater and manual-check tests move alongside this, and I still need to look at how the notice text is built for several names.